Waiting for each incoming frame on a TCP-to-bus socket channel costs an extra system call per frame before the data is even read. When a reply send times out, the unsent data keeps trickling to the peer after the connection is closed. Per-frame overhead should drop, and a timed-out connection should end promptly.

Today `awaitFrame` polls the socket for readability with `limits_.idleMs`, and only then does `receiveHeader` read the bytes. That is two system calls for every frame. I can instead set the idle limit as the socket's own receive time-out, once, tracked by a new `idleLimitSet_` flag, and let `awaitFrame` `recv` straight into `staged_`. A byte count greater than zero fills the staged range. Zero means the peer closed, which I report as `PeerClosed` right away. EAGAIN or EWOULDBLOCK becomes `IdleTimeout`, EINTR retries, and any other error goes to `fail(End::Failed)`. Because a zero time-out on the socket means wait forever, `kWaitForever` maps to 0 and every other value is raised to at least 1 ms. An idle limit of 0 therefore no longer returns at once. Because `awaitFrame` now fills the buffer itself, `receiveHeader` has to compute `staged` after that call, not before it.

In `sendReply`, when the send falls short and `fail` records `SendTimeout`, I set a zero-time linger. Closing then resets the connection instead of leaving the queued data to drain. Tests should pin down several things: an idle time-out still ends the connection, a peer close while idle reads as peer-closed, read-ahead bytes still assemble a header, and a timed-out send resets the connection.